When the operator presses the button to check tickets on the FTP from the main window, the waiting window that appears does not say what it is waiting for. It should carry the title "Comprobar Tickets FTP" and the message "Comprobando los tickets de las tiendas en el FTP ..." until the import shows its own progress, so the user knows why the program is busy. The main window's test screenshots should be taken at 1024×768. They should also cover the start-up error state and this waiting window, so both can be reviewed visually.

Today the polls-button test installs a recording progress screen, grabadora. Its AbrirEspera and CerrarEspera only append entries to `pasos`: the cursor shape and button state on opening, and the number of notices shown on closing. They never forward to the real screen kept in `real`. So in this test no waiting window ever appears, and nothing checks what it would say. The main window's ComprobarFTP also only calls MostrarEspera. It gives the waiting window no title or text of its own, so the user sees no word about the FTP check. On the application side, ComprobarFTP needs to tell the installed progress screen those two texts right after MostrarEspera. That part lives in the main window's source. Here I make the test able to see the result.

I keep the recording double instead of dropping it. The `pasos` expectation ("abre cursor=1 boton=0", "cierra avisos=0") still pins the order of cursor, button and notices. On top of that, AbrirEspera and CerrarEspera also call `real` when it is set. In CerrarEspera, before forwarding, I read FormEspera's windowTitle and PanelInformacion text into `titulo` and grab the form into a pixmap `espera`. Closing is the last moment the window exists, so this is where to read it. FormEspera is probably a member the double inherits from the progress screen, and ComprobarFTP reaches the installed screen, which here is grabadora. I still need to confirm that the texts land on the same form I read. Both reads are guarded. A null FormEspera leaves `titulo` empty, and the equality check then fails loudly instead of crashing. A null `real` just skips the forwarding.

The double is a local object, so it only stores the pixmap. The test body saves it after the click, into the screenshots folder under TRAMEXA_BUILD_DIR, creating the folder first. Before saving it, it asserts the combined string "Comprobar Tickets FTP / Comprobando los tickets de las tiendas en el FTP ...". Joining title and message into one string makes a failure show both at once. The existing checks after the click stay: no override cursor is left, the button is enabled again, and exactly one notice is shown.

Separately, the shared `captura` helper now sizes windows to 1024×768 instead of 1100×640, so all main-window screenshots share that size. The start-up error test, which already checks the panel text is cut to the panel's width, also saves a screenshot through that helper. That lets a reviewer see the elided reason in context. Other suites are getting similar screenshot captures, but this file only needs the three points above.